When an exception escapes an event handler, the error box opens right inside the dispatch of the failing event, so a window is created in the middle of another event's handling. A second failure while the box is open only raises the box, and its message is lost. The box should open from the event loop, and a later failure should show its own message in the one open box.

Right now Application::notify catches std::exception and calls ShowError at once. That builds and shows a QMessageBox while the failed event is still being dispatched, and showing a window there can re-enter the event machinery at a bad time. ShowError keeps errorBox_ as the single box. If that box is already open, it only calls raise(), so the newer error text never appears. I'll move the display into a private ShowMessage(const QString&) and keep ShowError as a thin wrapper. The catch block then copies error.what() into a QString by value and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The message has to be captured as a copy, because the exception is gone by the time the lambda runs. In ShowMessage the open-box path calls setText before raise, so there is still one box and it shows the latest failure.

The test must pin down the deferral: right after sendEvent, ErrorBox() is still null, and QTRY_VERIFY then sees it appear. To check that the text really gets replaced, ThrowingObject needs a second event type, User + 1, with a different message. After sending it, the box text should turn into the new message, ErrorBox() should still be the same pointer, and only one message box should be top-level.